When the setup's restore cannot create the database, the operator gets no useful German explanation today. Common cases are a Windows drive path such as D:\QOR\qor.fdb given to a Linux server, or the database being in use by another run. The operator should read, in German, what went wrong and what to do. Suggesting a full server path such as /var/lib/firebird/3.0/data/qor.fdb would help, and so would saying to wait and try again. Any other restore refusal should still say plainly that the server did not create the database.

Right now, when the restore fails in PlaceOnServer and the database does not already exist, the code calls ThrowExplained(e, context). That produces a sentence from the general failure classification and says nothing specific about the restore. So a drive path given to a Linux server ends up with a vague message. I am adding two file facts, NameUnusable and InUse, to TFileFact so that FailureSays can recognise these two refusals. For each one I add an operator sentence next to ServerCannotOpen and ServerCannotCreate, built from the same pieces: Server(c), ServerAfter and kClickAgain. DatabaseInUse and ServerCannotUseName are thrown as ESetupError wrapped with FailureText, so the server's own report still follows our sentence, and the kind comes from FailureKindName(ClassifyFailure(e)). Everything else goes to RestoreRefused, which I pass to ThrowExplained as the fallback text. I don't simply extend ClassifyFailure because these sentences only make sense for a restore.

The in-use check runs before the name check. An unattended test with "localhost:D:\QOR\qor.fdb" should exit with status 1, and its error should start with the German name refusal. While I'm at it, the run log's Begin call is split so the details follow the database name in parentheses, and the log test pins that format.